The benchmark that compares velaria-pagine (a year of twelve photo pages) against pcal piped into Ghostscript gives a time ratio we can't rely on. Today it runs all of our program's runs first, then all of pcal + gs, and divides one median by the other. This machine's speed drifts by about a fifth within a minute, which is more than the real difference between the two tools. So the ratio swings from one invocation to the next. It should reflect how the two tools compare under the same conditions, so the 0.20 aim can be judged honestly.

Right now `main` builds the `year` figures by calling `repeat(7, ...)`, which runs velaria-pagine seven times in a row and takes medians. It then calls `repeat(5, ...)` for the pcal + gs shell pipeline. The printed wall and CPU ratios are `year.wallMs / pcal.wallMs` and `year.cpuMs / pcal.cpuMs`, so each is a ratio of two medians taken at different times. The machine's speed drifts by roughly a fifth within a minute, and that is larger than the gap between the two tools within a pair of runs. The ratio therefore mostly measures when each batch happened to run, not the tools. Taking more runs in each batch doesn't help, because the drift is systematic across the batch, not noise that cancels.

The way out is to interleave them. Each iteration runs ours, then theirs, immediately after. I take the ratio of that pair and report the median of those per-pair ratios. Both members of a pair see nearly the same machine state, so the drift mostly cancels inside each ratio. The median then handles the occasional outlier pair. I'll keep seven iterations. The separate summaries for each tool still get printed, since the absolute figures are useful, but the ratio line no longer comes from them.

This means `repeat` taking a `std::function` that it calls itself no longer fits. The loop has to drive both programs together. I'll turn it into `summary`, which takes a vector of `Run` already collected and computes the medians. The two invocations become plain lambdas, `year` and `pcal`, and `<functional>` can go. `summary` also stops skipping failed runs itself, so the callers must filter before pushing: anything with `wallMs < 0` is a failure.

Failures need care in the paired loop. If either member of a pair fails, the whole pair is dropped. That way `ours`, `theirs` and the ratio vectors stay the same length and every ratio comes from a matched pair. Because every kept pair has at least one run of each, the check `velaria.runs == 0` is enough before printing ratios. It also keeps `median` away from empty vectors, assuming `median` expects a non-empty vector, which I should confirm.

The path where pcal, gs or sh is missing still has to report our own figures. That branch now runs `year` seven times by itself, keeping only runs with non-negative wall time, prints the summary, prints the not-installed note, and returns. Previously our figures were printed before the tool check. Now, when the tools exist, they print after the paired loop. The order of output lines stays the same.

The memory line still divides our peak by theirs. For that I need the median peak of pcal + gs, which I get from `summary(theirs)`; calling it twice is cheap enough. The ratio line should say it is the median of the ratios of a given number of pairs, using `velaria.runs`, so a reader knows what they are looking at. There is nothing to pass or fail here. What I'd want to see confirmed by hand is that repeated invocations now give ratios much closer to each other than before, and that the not-installed path still prints our figures.